The style generator tool duplicates things that the rest of the project now does in one place. It writes each style file through its own temporary-file save, while other code that replaces files on disk should share a single routine. It declares a private composition source class just to compose previews over default.jpg. It names the thumbnail image with a bare "result" literal, and it builds every gradient with a run of setColorAt calls. I want the tool to use the shared pieces, with less boilerplate, and to keep producing exactly the same committed style files and previews.

Today writeStyle builds a TpvStyleItem from the layers and opens a QSaveFile on the target path. It streams WriteStyleFile into it and commits. The preview command defines PreviewSource, a TCompositionSource subclass over a TpvBitmap. Its selection is the middle square of default.jpg and its display width is the picture's width. After composing, the preview command fetches the 48-pixel image with FindImage(u"result"). Every drawing routine in the tool, from glossyTile through landscape, creates a QLinearGradient or QRadialGradient and then sets each stop with its own setColorAt line.

The replacement routine is being shared across the project. The header that declares ReplaceFile, which throws on failure, gains TryReplaceFile for callers that only want a boolean. The bitmap code and the workspace code move to it as well. I want the generator on the same path so that every file replacement behaves one way. To do that I encode the style into a QBuffer first and hand its bytes to TryReplaceFile. That also means a failing WriteStyleFile never touches the disk: the && chain stops before the replace. The old QSaveFile also left the previous file alone when commit was never reached, so that guarantee is kept. I drop the QSaveFile include and add QBuffer and the replace header. The buffer is opened WriteOnly on an empty byte array, which should not fail, so I do not check that return value.

For the source, the composition source header gains TPictureSource, which holds a Picture, a DisplayWidth and a Selection and returns them. The benchmark's BenchSource and the test's TestSource are the same shape and switch to it too. I considered keeping PreviewSource as a thin subclass that only computes the crop. But the crop depends on the loaded picture, so it is clearer to set DisplayWidth and Selection right after LoadFromFile succeeds. The arithmetic is the same as before: edge is the smaller side, left is half the leftover width, and the top is 0. The "result" literal becomes ThumbnailImageName, as it does in the benchmark, so the tool and the code that creates the thumbnail image agree on the name.

For gradients I add a small template, withStops, that takes a gradient by value, sets its stops, and returns it. That way each gradient becomes one const expression and keeps its concrete type, so it passes to fillPath, setBrush and QBrush as before. I chose a template over a function taking QGradient because a QGradient return would lose the concrete QLinearGradient or QRadialGradient type. The helper's comment asks for the lowest position first. Every stop list I convert is already ascending, including the laptop glare with stops at 0, 0.42 and 0.43, so the stops stay in the same order and at the same values.

The real constraint is the file's own promise that a run reproduces the committed files. The gradients must carry identical stops and geometry, and the random generators keep their seeds and call order, since I only touch gradient construction. Writing through the shared routine must leave the byte content unchanged. What differs is only how those bytes reach the disk.

To check this, I regenerate all styles into a scratch folder and compare each .qfsp byte for byte with the committed ones. I also run the preview command and compare its PNGs, both the composed icon and the _48 thumbnail, against the previous output. A test should also cover a missing default.jpg, which must still print the error and return 1. Finally, a target folder that cannot be written should make writeStyle return false instead of throwing, since that is what TryReplaceFile is for.